On a direct-colour terminal description such as xterm-direct, running without the PC's exact colours shows the bright colours as near-black. Today in that mode, colour numbers 8 to 15 go to the terminal as plain numbers. The description reads those numbers as red, green and blue values, so bright white, yellow and the rest come out almost black and cannot be told apart. What I want is for all sixteen PC colours to stay visibly distinct on such terminals even when the exact-colour option is off. The terminal's own themed colours should still be used wherever the description keeps them.

In setUpColours, when the terminal has at least 16 colours and more than 128 pairs, the code calls choosePcColours only if pcColoursWanted is set. Otherwise terminal.colourNumbers keeps its default indices. On a direct-colour description the setaf capability treats most numbers as packed RGB and keeps only a few low values for the theme's colours; xterm-direct keeps 0 to 7. Bright colours 8 to 15 therefore become tiny RGB values, nearly black. directColour already asks the description how it sends a value, by running tiparm on setaf and looking for "38:2:" or "38;2;". It uses the answer to step a value up by 0x010101 when the description would otherwise read it as a palette index.

I'll pull that probe out into foregroundSequence, which returns nullptr when setaf is missing or cancelled, and sentAsRgb, the substring check. directColour then shrinks to using both. A new keepColoursDistinct runs in the branch where PC colours are not wanted. For each of the 16 PC colours it sends the current colour number through setaf. If the result comes out as RGB, the number is not one the theme keeps, so I replace it with directColour of the matching vgaColours entry. Numbers the description sends as indices, such as 0 to 7 on xterm-direct, keep the theme's look. On an ordinary 16- or 256-colour terminal no sequence contains 38;2, so nothing changes there. I chose this over forcing choosePcColours in this mode because that would override the theme for all colours, which the user opted out of.

Edge cases: a missing setaf leaves the numbers alone. tiparm may return nullptr, and that is handled. tiparm shares a static buffer, but each result is checked before the next call, so that is fine. Tests should pin three things. Under xterm-direct without pcColoursWanted, colours 0 to 7 keep their indices and 8 to 15 become the RGB values of their VGA colours. Under xterm-256color the numbers are unchanged. directColour behaves as it did before.